While a naming or managing sheet is open on the formatting panel, other windows can still change the panel's list underneath it. The find panel's gear menu still offers "Add to …", and a row editor opened from it earlier can save its row into the list. The sheet was built for the list as it stood, so the panel and the sheet disagree once it closes. While any such sheet is open (naming in each of its three modes, or managing), nothing should add to the list. Once the sheet closes, adding should work again, and the pending editor should still be able to save.

The formatting panel can show a naming sheet, in one of three modes set through Formatting::SetNameSheetMode, or a managing sheet. Either one works on the panel's row list. The find panel's gear menu is built by buildSettingMenu, and its first item opens a row editor, a FormatSheet, whose Save adds a row to that list. Nothing probably ties either path to whether a sheet is open. So the menu item stays enabled, and a Save in an editor that is already open adds a row. That also marks the panel as changed, clearing format->isSame, while the sheet is still showing the list as it was. I still need to check whether the panel already has a query like hasSheetOpen() or whether I have to add one that covers both sheet kinds.

Greying out the menu item alone is not enough. A menu built before the sheet opened can still deliver its first action, so the handler behind the item has to check again and do nothing if a sheet is open. The same holds for the editor. I don't want to close it or throw away what the user typed when a sheet appears. Instead, Save should refuse quietly: the editor stays open, stays the current format sheet, the row count is unchanged and isSame stays true. After the sheet closes, the same Save goes through normally. That way the sheet is the only thing editing the list while it is open, and no work is lost.

The edge cases are the four sheet variants, each of which has to block both paths. Cancelling any of them has to clear the open state again. Otherwise adding would stay disabled after a cancel, which would be worse than the original bug. I also have to make sure a blocked Save doesn't half-apply, for example by clearing the editor's fields or changing the dirty flag.

The test installs SetSheetsLinks so the sheets open for real. It opens the find panel, opens the editor from gear item 4, and types a name. Then it loops over modes 0, 1 and 2 and the managing sheet. For each one it checks that the sheet is alive, that hasSheetOpen() is true, and that the menu's first action is disabled. It then fakes a stale menu choice through SettingButton::menuRunner and checks that the same editor is still current. It presses Save and checks that the editor is still open, the list still has 5 rows and isSame is still true. It cancels through the sheet's CancelButton and checks that hasSheetOpen() is false and the item is enabled again. After the loop, a final Save closes the editor, the list reaches 6 rows and isSame becomes false.